When the configuration screen opens, the Appearance page does not reflect the font currently in use. It should start with that font selected, so the user sees their actual setting and does not accidentally change it on save.

Right now loadWithProgress builds the Appearance page by calling loadAppearancePage with only sources.fonts, the list of available fonts. Nothing tells the page which font is active, so the page probably defaults to the first entry or to no selection. That misrepresents the user's setting, and confirming the dialog could overwrite it. The gathered ConfigureSources is the natural place to carry this, because it already collects everything the loaders need up front, like the spell dictionary lists. So I add the current font there as shownFont and pass it as a second argument, instead of having the loader query global state in the middle of the progress sequence.

Other pieces have to change too. ConfigureSources needs the shownFont field, whoever fills in the sources has to set it, and loadAppearancePage has to take the new parameter and use it to choose the selected entry. One edge case is a shownFont that is missing from fonts, for example an uninstalled font. The page should then fall back sensibly and not crash or pick an index that does not exist. A test should check that the page selects the matching font, and that a font missing from the list falls back cleanly.